The two builders of test databases, Build and BuildUnicode, each write a backup image by hand, and the same steps appear in both. Each writes the table-space list and the table-space definitions, each writes the three catalogue tables, and each copies the used DMS pages back from the containers in runs. Because there are two copies, a fix to the image layout has to be made twice, and the copies have already begun to differ. Only Build flushes the pending image to disk after each run. The backup image code should exist once and be shared, and the images it writes should stay exactly as they are now.

Right now Build writes one image per partition. It writes object type 9 with the table-space list, then one type-11 object per table space carrying the first 2048 bytes of db2spcsRecord. Partition 0 also gets the catalogue tables 2, 3 and 27, built through TablePages. After that it appends the partition's object bytes, skipping the first 4096, and for every DMS space it walks vUsed, grouping consecutive used pages into type-12 runs of at most 64 pages and calling spill() after each flush. BuildUnicode does the same steps inline with UTF-8, one DMS space and no spill. The three blocks are copied nearly word for word.

My plan is to lift each block into a free function, placed just before Build. BackupHead writes the LOT and the definitions. BackupCatalogue writes the three catalogue objects. BackupDmsPages writes the page runs. The catalogue call stays conditional on n == 0 in Build and stays unconditional in BuildUnicode, which keeps each caller's current behaviour. The order of objects inside the image does not change.

The difference in spilling is the part that needs care. I could have BackupDmsPages return the runs and leave the appending to each caller, but then every caller would need its own loop again. Instead I pass a callback, std::function<void()>, that runs after each flush. Build passes spill and BuildUnicode passes an empty lambda. This keeps the Build loop exactly as it is. Today the flush lambda calls spill() even when run is empty, which happens on the first used page, and the new function keeps that by always calling the callback. That is harmless as long as spill copes with an empty buffer, and since the present code already relies on that, it probably does. The other callers' differences are only in the arguments: the table-space id is s.iId in one and dms.ts.sId in the other, so the id becomes a parameter.

Error reporting has to stay with the caller, because the _fail messages name the space, s.pcName or "UNIDMS". The helper returns false when dms.readPage fails and each caller maps that to its current _fail. One subtle point: when a read fails in the middle of a run, the pages already in that run are never added. That matches the current early return, so nothing changes there. In the Build loop, the early return from inside the page loop has to become a return from Build itself, and the if (!BackupDmsPages(...)) return _fail(...) form does that.

The helpers take image by reference and the vectors by const reference. DmsSpace must be readable through a const reference, and readPage is already called on a const DmsSpace & in Build, so it has to be a const member. BuildUnicode's dms object is probably non-const, which converts without trouble. The catalogue helpers CatTables, CatColumns and CatTablespaces, along with TablePages and Concat, all need to be declared before the new functions. That is worth a look, since the new functions sit above Build.

For testing, I would compare the backup files produced before and after the change byte for byte, for both the ISO8859-1 partitioned build and the Unicode build. Any reordering, any change to the run boundaries at 64 pages or at gaps in vUsed, or a missing catalogue object would show up as a difference. A restore check on the generated images would cover the rest.